Turning the lookup button off leaves it running when it is docked on the taskbar. The docked button no longer appears under its own window class. It shows up as a taskbar-class window carrying the lookup button's title, so the current stop path never finds it. Asking for the button to stop should close it in both places. When docked, it should be recognised by its title and sent the destroy message. Other taskbar windows, such as the clock, must receive nothing, and stopping must never launch anything. Otherwise the setting says "off" while the button stays on screen.

Today `setLookupButtonRunning(false, launcher, folder)` stops the button by its window identity: the `kLookupButtonClass` class with the `kLookupButtonTitle` title. The existing test checks this by starting the button and confirming that `findWindow` no longer sees it afterwards. A docked button is registered under `kTaskbarClass`, so a lookup keyed on the button's own class cannot match it. I'll check how the stop path walks windows and make it also match a `kTaskbarClass` window whose title is `kLookupButtonTitle`. The destroy message should go to that one window only.

Windows of other programs are reached through Unix sockets at `endpointPath(id)`. The sender writes an encoded `WindowMessage` and waits for a `WindowMessageReply`. That wait is why the test window cannot simply be a socket that nobody serves. With a single-threaded fake, the call under test would block on the reply. I'll write a small `ThreadWindow` helper instead. It binds the socket, unlinks any stale path first, and serves connections on its own thread. Each message it decodes goes into a mutex-guarded list, and it answers with a zero reply.

A lookup that only probes for a window's existence probably connects and hangs up without sending a full message. The helper has to tolerate that. It should record and reply only when it has read exactly `kEncodedSize` bytes, and otherwise just close the connection. For shutdown, the helper polls with a short timeout and checks an atomic stop flag on each pass. That lets the destructor join the thread without hanging, and only then close the listening socket.

The test puts two such windows up under the taskbar class. One has the title "Clock" and the other has `kLookupButtonTitle`. It then calls `setLookupButtonRunning(false, f.launcher, "")` with an empty program folder. Stopping should not care where the program lives, and the empty string pins that down.

The test should assert three things:
- The clock's list of received messages stays empty, so the title actually discriminates between taskbar windows.
- The docked window received exactly one message, `{kDestroyMessage, 0, 0}`, and nothing else. That rules out extra or repeated sends.
- `f.launcher.started` is empty, so turning the button off never starts a process as a side effect.

Comparing a whole vector of `WindowMessage` needs equality on that type. I'll confirm it exists, or add it. The new code also needs headers for `poll`, sockets, `unistd`, atomics, mutex and thread.